The per-point routine in the power-cut harness has grown into one long function. It copies the instrument, runs the update with the cut, checks that the cut happened and that the critical partitions survived, restarts until the update ends, checks the flash and logs, and classes the point. These phases are hard to read apart, and the restart-and-judge part cannot be reused on an instrument that has already been cut. I want the phases separated so each can be read and called on its own. Every point's class, evidence, restart count, lost bytes and lost logs must stay exactly as they are.

Today `RunPoint` does everything in one body. It copies `ref.base` onto `ws` and runs swsim with `CutId(r->point)`. It reads `updater-result` from the run record and stops with evidence if the run failed or the updater did not end with "killed by signal 9". It reads the flash, classes the point `WouldNotStart` if `CriticalWhole` fails, then loops restarts up to `kMaxRestarts` while the outcome is `Unfinished`, collecting `RecreatedLogs` from each trace. After that it rereads the flash, runs `CheckFlash` against `ref.before` and the images, checks the logs, sets `r->lostBytes`, and picks `BytesLost`, `LogHistoryLost` or `Recovered`. A single `flash` vector runs through the whole function and a single `sound` flag through everything after the restarts, so the three phases are tangled.

I'll cut it along the boundaries the code already has. The first piece is the cut itself, which stays as `RunPoint` and ends where the critical partitions are known to be whole. The second is the restart loop and the final classing, which only needs the options, the reference, the workspace and the result. The third is the soundness check of the flash and logs after the restarts: it takes the reference, the paths, the reread flash and the result, records `lostBytes`, and returns whether everything held. I could keep one function and only add comments. But the restart phase is the part worth calling on an already-cut instrument, and the soundness check is a natural predicate. Returning a bool keeps the evidence pushes where they are now.

The one subtle point is how the two sources of unsoundness combine. The restart phase sets `sound` false with its own evidence when the outcome is not `Done`. The flash-and-logs check has to run even then, because it records `lostBytes` and adds image and log evidence. So I write it as the check's result `&& sound`, with the call on the left so it is never skipped by short-circuiting. That keeps the evidence order as it is now: the outcome message first, then the flash findings.

The rest needs only small care. The `recreated` set moves into the restart function, since only the loop fills it. The flash after the cut and the flash after the restarts become separate vectors in separate functions; they were the same variable before, but the first value is never used after the restarts, so nothing changes. The early returns on a failed swsim restart or an unreadable flash still leave `r->cls` untouched and skip the logs. `WouldNotStart` still returns before any restart. `r->restarts` still counts from whatever the caller left in it, because the loop reads and increments the field directly. While in `RunPoint` I can inline `id` and `runRecord`, each used once.

Nothing outside this file should need to change, because `RunPoint` keeps its signature. I'll still look at the callers of `RunPoint` to confirm nothing relied on its internals. The moved middle part of the flash check, the image loop and the log checks, must keep assigning `sound = false` on its local flag and be left otherwise untouched.

A test should pin down that classes and evidence do not change. It should cover a point whose restarts run out or end badly while the flash also shows lost bytes: both messages must appear in the current order, `lostBytes` must be filled, and `cls` must stay unset. It should also cover a point that recovers cleanly, one that loses only log history, and one cut in a critical partition that reports `WouldNotStart` with zero restarts. Comparing a full sweep's per-point records before and after the split would be the most direct check.